The service has no access log: a finished request leaves no line saying who asked for what and how it was answered, only an increment in the metrics. Operators want an access log, written to standard error by default or to a file they name. Uploads should stay distinguishable from other API calls, and the metrics should keep counting what they count today.

Today FrontDoor sends a request to the gateway when its Host and path belong to the gateway (a site, a CID subdomain, /ipfs/ on the bare address) and to the API otherwise. It records each answer in the metrics once the answer has been sent. With an access log coming, I would rather each answer carry one kind label, taken from Metrics::kKinds, into the access record, and have the metrics count from that record. The alternative the code suggests is keeping metric recording inside the handler and logging separately, but then two paths would each classify the same request and could drift apart. With one label per answer, the log and the counters cannot disagree.

For API requests I am adding a free function, ApiKind, that classifies by path alone. The upload requests (init, upload, commit) give "upload", other API paths give "api", and a path the API does not have gives "other", so 404 probes are not counted as API traffic. It takes and returns string_view, so I include <string_view>, and the header comment needs rewording. Tests should pin each upload path to "upload", an ordinary API path to "api", and an unknown path to "other". They should also check look-alike paths with extra segments or suffixes. The metrics wiring and the returned names still need checking against kKinds.